The tile-history tests check that a surface always ends with the second frame's pixels, whatever the first frame held. Their scenes use only lines and a rectangle, so text output is never exercised. Text is about to take part in deferred drawing, and a change it is wrongly judged unchanged would leave stale glyphs on screen. The wanted outcome is that a text change is always caught, whether the colour changes, the text moves by a single pixel, or different characters of the same size sit in the same place. The mix of Hangul and Latin text should be covered too.

Today Bitmap::defer does all its gating inline. It refuses when the bitmap isn't 32 bpp, is bound, has pending changes, is stale or is replaying, or when op is 0. It also refuses when the deferred list has hit its cap or when any tile under the clipped box is already materialised. A caller only learns the answer after it has built the Drawing closure and its op. For text that is probably too late, because the caller wants to know first whether deferring is possible at all. So I am splitting the conditions out into a const mayDefer(box, clip) that defer calls first. The cap moves to namespace scope so mayDefer can use it. mayDefer checks the cap only when deferredTiles_ is nonzero. That matches the old behaviour, where the list was cleared whenever no tiles were deferred, so a full but dead list must not block. An empty clipped box still counts as deferrable.

In the test, the base scene gains a TextOutW of "글자 a2" at (5, 100). That is five UTF-16 units, so the count is 5, and the Hangul and Latin glyphs probably come from different font paths. I don't set a colour in base, so it relies on the default black text colour. The helper withText rebuilds the same scene with a chosen colour, y and string. I repeat the line and rectangle calls rather than calling base, because base would draw its own text as well.

The three variants each pin down one way a text change could be missed. RGB(0,0,1) is nearly identical to black, so only exact pixel comparison catches it. A one-pixel drop moves the glyph box by one row. Swapping "2" for "3" keeps the glyph box and the layout identical, so history must tell the two apart by content, not by geometry. Each variant must still end with exactly the second frame's pixels.